A picture control on a form replays its whole metafile every time the widget repaints. Nothing changes between those repaints except that something else moved over the form. A heavy picture, such as a smooth outline with thousands of points or a tangled winding fill, makes every expose, scroll or overlap cost a full redraw, and the window stutters. The screen should reuse what it has already drawn until the control's size or the form's scale changes. Printing and recording into a QPicture must still get true vector drawing, not a bitmap.

Today paintEvent opens a QPainter on the widget and sets antialiasing. It looks up the FormWidget's scale, falling back to 1/15 pixel per twip when the window is not a form, scales the painter, and calls picture_->draw over the natural twip size. It does all of this on every paint, whatever the target device is. The cost follows the metafile's records, not the pixels on screen, so a slow picture slows down every repaint.

I want to cache a rendered image, but only for the screen. The test I choose is a raster paint engine whose device transform is at most a scale, with a positive m11 equal to m22. This covers the widget's backing store and grab(). Printers and QPicture recording use other engines, so they keep the vector path. I require a pure, equal scale because the image holds device pixels, and I can only blit it correctly under such a transform. I size the image as ceil(width*ratio) by ceil(height*ratio), give it that device pixel ratio, fill it with transparent, and draw it once. The scale computation and the draw call move into small helpers, pixelsPerTwip and drawPicture, so that both paths share them.

The cache is stale when its pixel size or device pixel ratio no longer matches, for example after moving to a screen with a different DPR, or when the form's scale differs from the one recorded in screenImageScale_. resizeEvent drops the image early. hideEvent also drops it, so hidden controls do not hold onto memory. A form can change its scale without resizing the control, which is why I check the stored scale. Drawing into the image still turns on antialiasing inside drawPicture, so the screen looks the same as before. Starting screenImageScale_ at zero guarantees that the first paint fills the image. The header needs QImage, the new members, and a screenImage() accessor that tests can read.

Tests should confirm that the first screen paint fills screenImage and that a second paint reuses it. A hide should null it, and a resize or scale change should rebuild it. Painting into a QPicture must produce recorded vector drawing, not a single image. The player's own limits on pathological pictures change alongside this work and deserve their own timing tests.